Today the report preview opens only once the whole report has been built. For a large report, such as every worker's pay statement ("Расчётные листки"), the user waits for every line to be read from the database before seeing the first page. The preview should open as soon as its first lines are in and fill in the rest while the user looks. Printing and saving should be possible only for a complete report. Closing the preview should stop the reading. A database failure partway through should be reported once, never leaving a partial report printable as if whole.

Now PreviewDialog takes a finished Report by const reference, lays it out and shows a fixed " из N" count. Print, PDF and Excel actions are always enabled. So the caller must compute every line before the dialog exists, and that wait is what the statements benchmark measures up to the first page. I want a second constructor that takes a Feed: it gets the head, pulls the first batch with next(), and stores the feed only if next() says more remain. A DbError from that first batch simply propagates, so no preview appears at all.

The remaining reads should happen between user events, not on a worker thread, because the feed talks to the database and the layout lives in the dialog. I'll use a single-shot zero-interval QTimer so each batch runs after pending paint and key events, and never two at once. That matters because a failed batch's message box runs its own event loop and must not re-enter the reader. Reading starts only after the page view first paints, via pagesPainted(), so the first page really is on screen before more work begins. Each batch emits grown and updates the count shown through showCount(), which marks it as still growing. The end of reading emits readingEnded. done() is overridden to stop reading, so closing drops the feed. On error I show the message once, keep the pages already read for viewing, and leave m_complete false. The print, PDF and workbook actions, gathered in m_wholeReport, stay disabled unless the report is complete.

The tests should drive a stepped feed. They should check that isReading() becomes false and isComplete() true with all lines present and the page count grown. A failure at some batch should yield one message, partial pages, and the print actions still disabled. Closing mid-read should destroy the feed. The benchmark should time the first page and the whole report separately.